A steady-state viscosity sweep cannot be interrupted once it starts. Over a long list of viscosities, a caller such as a UI or a run with a deadline has to wait for every one. The caller should be able to end the sweep early and keep the rows already computed, each of them whole.

Right now steady_sweep walks `etas` in batches of kLanes. Each batch fills the vector lanes, and its rows are appended to `rows`, which is reserved for the full count. The loop always runs to the end, and nothing lets the caller stop it. I'll add an optional predicate `const std::function<bool()>& stop`, defaulted to empty in the header so existing callers still compile unchanged. I check it only at the top of each batch iteration. That way a batch is never cut in half, and every row returned is complete, matching the first viscosities in order. Checking per viscosity inside a batch would break the lane grouping.

Edge cases: an empty function means no check at all. If stop is already true at entry, the result is an empty vector. The header also needs `<functional>`, and its comment should say what a truncated result looks like. A test should pin these down: the default runs the full sweep; stopping after N calls gives exactly N·kLanes rows (or fewer at the tail), each equal to the unstopped result; and stop is asked once per batch.